The focused-window lookup for sway is only checked against small trees put together by our own test helpers. Real `get_tree` replies look different. They contain the `__i3` scratch output, several outputs, `deco_rect` objects, containers whose `name` is `null`, and stacked containers whose children all share one rect and differ only in their title bars. I want confidence that a tree shaped the way sway really sends it yields the focused window's title. Its outer rectangle should cover the whole stack, title bars included, so stacked windows are framed correctly.

`FocusedWindowInTree` takes the raw text of a sway tree and returns the focused window, or nothing. Most of the existing tests feed it JSON built with the `Tree` and `Node` helpers in this file. `FloatingWindowAndStackedTitles` already expects a stacked case to give an outer rect of {0, 0, 1280, 720}. So the intended behaviour appears to be this: when a window sits in a stacked container, the outer rect is the container's rect, covering the tabs above it, not the window's own rect.

The weak spot is that the helpers encode my own idea of what sway emits. A real reply has things they probably never produce. There is a `"name":null` on the unnamed stacked container, a `deco_rect` on every node, and an `__i3` output holding an `__i3_scratch` workspace whose rect starts at the origin and is wider than any real output. Sibling windows in a stack also carry identical `rect`s and differ only in `deco_rect`. Any of these could trip the parser or the rect logic, and helper-built tests would never show it. Whether the current code copes with each of them still needs a look, and I may have to adjust the lookup alongside the test.

So I want a test built from a reply shaped like sway's own output rather than from the helpers. It should be trimmed to the fields that matter so it stays readable. It has three outputs: the `__i3` one, `HEADLESS-1` at 1024x768, and `HEADLESS-2` at x 1024 with 1280x720. Workspace "1" holds a `stacked` container with two windows, "A" and "B", both at rect y 50, height 718. Their deco rects sit at y 0 and y 25 with height 25. "B" carries `"focused":true`. I keep it as one string literal split across many lines so it fits the line length. I don't add escape hatches in the helpers, because growing them toward real output would again mean testing my assumptions against themselves.

The expectations follow from the stacked rule already pinned elsewhere. The title must be "B", the one flagged focused, not "A" which comes first in document order. The outer rect must be {0, 0, 1024, 768}, the stacked container's rect. It must not be the window's own {0, 50, 1024, 718}, which would cut off both title bars. It must not be the workspace or output rect by accident either, though here they coincide, and it must not be the `__i3` output's 2304-wide rect. I use `ASSERT_TRUE` before dereferencing, so a failed lookup reports cleanly instead of crashing.

Some edge cases ride along in that one tree. The null `name` on the container must not abort parsing, or the whole lookup returns nothing. Empty `nodes` and `floating_nodes` arrays appear at every level, including the scratch workspace and workspace "2". The focused node is nested four levels below the root, under an output that is not the first in the list. The root's own `"focused":false` and the other unfocused nodes must not be confused with the target.

I leave the negative test, `NoWindowWhenFocusIsElsewhereOrTheTextIsNoTree`, alone; it still covers the empty-workspace and unfocused cases. If the new test shows the lookup mishandles null names or picks the wrong ancestor rect, the fix belongs in the tree-walking code. The test itself stays as the fixed reference for a realistic reply.